The radio's memory list and the current memory choice live only in the combo box on the form. The Kenwood and Hamlib operations read and write that widget directly to find a channel, pick an entry or learn the selection. The list and the selection should be part of the radio's state instead, with the panel only showing it. That way the operations stop depending on the form, and a repaint keeps the operator's place in the list.

Today KenwoodOperations goes through m_panel for memories. findEntry calls m_panel.memoryEntryIndex, which scans ComboBoxMEM's items for a matching channel. showMemoryEntry sets the combo's index and copies that item's text into the band's memory text. memoryMode reads currentIndex and currentText to fill MemoryNumberText, or falls back to currentText. The initialisation and the Hamlib side fill and clear the widget in the same way. RadioState is gaining the list, the current index and lookup by channel, so this file should only talk to m_radio: memoryIndex, setCurrentMemory, memories().value(index), currentMemory and currentMemoryText. The logic stays the same. The panel view now mirrors the list into the combo on paint and passes the operator's pick back to the state, so nothing here needs the widget.

There are edge cases to keep intact. An empty channel must still give -1. A current index of -1 must still give an empty MemoryNumberText, and currentMemoryText returns an empty string for -1 because QStringList::value returns a default-constructed string when the index is out of range. setCurrentMemory clamps out-of-range indices to -1, as the combo did. Loading a new list resets the selection to -1, which keeps the old "nothing chosen yet" behaviour. Tests should check that memoryIndex matches by channel, that setMemories resets the current index, and that memoryMode with no selection sends no channel. They should also check that picking in the combo updates the state without a repaint feeding back into it.